Start-up is slow because loading the font configuration and reading the font database happen in line on the main thread, after Qt's own set-up. I want that work overlapped with the rest of start-up, while the program's text, including the Persian font and its bold face, renders exactly as it does now.

Today loadPersianFont scans the search directories, adds the preferred regular and bold Persian files through QFontDatabase::addApplicationFont, and returns the family. The first touch of the font database pulls in the whole font configuration synchronously, and that cost lands on the start-up path. My plan is to begin the configuration load on a worker from the Application constructor's initializer, ahead of QApplication's own set-up, through a small helper that returns argc. Before loadPersianFont first uses the database, it has to wait for that load. Once the fonts are added, it kicks off a re-read of the database on a worker. If no preferred font is found, it falls back to defaultFamily without starting that re-read.

Application gains a destructor that waits for the read, so the read's worker does not outlive the app. The splash competes with these jobs for the database and Qt's plugin loader. So in runProgramBlock I move TMainPicture::prepare, prepareConnectivity and prepareCurl to after the splash is on screen.

A test should check that the returned family matches what fontconfig reads from NotoSansArabic-Regular.ttf. It should check this both while the read may still be running and after it. It should also check that a bold QFont resolves to that family and is actually bold.